Several test files each keep their own copy of a small helper that reads SQLite's notion of today's date, along with other duplicated helpers such as one that forces statements to fail. The copies are identical and easy to let drift apart. Date-dependent tests should get "today" from one shared place in the test fixture, so that every test compares against the same SQLite (UTC) calendar.

Right now the cheques tests define a file-local sqliteToday(TestFixture &f) in the anonymous namespace. It runs SELECT date('now') through f.scalar and parses the result as an ISO date. The installments, statements and dashboard tests carry the same function body word for word. The point of reading the date from SQLite instead of from QDate::currentDate is that the queries under test compare against SQLite's UTC date. That reason holds, so the helper itself stays and only its home moves. I am making it a member of TestFixture, which already holds scalar, so callers write f.sqliteToday(). I prefer a member over a free function in a shared header because it needs the fixture's database anyway and fits next to insert and the other add helpers.

In this file, payerPayee compares issue_date against it and postDatedAndPendingBoundaries builds its yesterday, today and tomorrow cheques around it, so both call sites switch over. The local ids helper stays where it is. The test behaviour should not change. The boundary test still needs to show that due dates before, on and after SQLite's today are classified correctly.